Two output paths of the JPEG decoder are slower than they should be. Writing a grayscale image into a three-byte-per-pixel buffer is slow. Smoothed (fancy-upsampled) output is slow as well: it walks the whole visible area once for every component, clamps every neighbour sample for every pixel, and only colour-converts the full area at the very end, long after the first rows have left the cache. I want both paths faster, with output that stays byte-for-byte identical, including edges, partial blocks, interleaved parity layouts and alpha fill.

In `write_single_full`, when one component feeds three bytes of a three-byte pixel, the loop does a four-byte `memcpy` for each pixel. Each store overlaps the first byte of the next pixel, and the last pixel of the row is written byte by byte so nothing spills past the clip. Every store depends on where the one before it landed, and each needs its own sample lookup through `((gx >> 3) << 6) + (gx & 7)`. Inside a block that index only steps by one, so I can take a block's row of eight samples at once. I build the 24 output bytes in a small local array and copy them out with a single `memcpy`. The pixels before the first block boundary and after the last full block are handled one at a time with plain byte stores. Nothing is written past the clip, so the special case for the last pixel goes away. A clip narrower than eight, or one that sits inside a single block without filling it, only ever uses the head and tail loops.

`smooth_output` is the bigger cost. For each component it scans the entire visible rectangle. Inside that loop, every pixel branches on `fx`/`fy` and calls a `sample` lambda that clamps both coordinates, and for 2x2 that happens four times per pixel. Only after every component has been stored does it call `convert_scaled_in_place` over the whole area. For a large image the buffer is swept once per component and then once more. I am restructuring it around row pieces. For each output row, in chunks of a bounded number of columns, each component computes its values into a small byte buffer, those values are scattered into the component's bytes, and the chunk is converted while it is still hot. All components have to be stored before the conversion runs, because the conversion reads every channel in place.

To take the clamps out of the filter loop, I collect the needed samples first into a small array indexed from `x0 / 2 - 1` to `(x1 - 1) / 2 + 1`, clamping only there. For 2x2 that array already holds the vertical column sums, so the inner loop is just the horizontal weights with the same rounding constants as before: +2/+1 with a shift of 2, and +7/+8 with a shift of 4. The array has to hold `(x1-1)/2 - x0/2 + 3` entries, which stays within half the chunk plus four. The plain 1x1 copy and the generic nearest path clamp only the column against `cw - 1`. Row clamping moves into a small helper on the plane struct.

I also thought about keeping one pass per component and only hoisting the clamps. That would still leave the buffer crossed several times and the conversion far from its data, so I prefer the chunked form. Per-component setup (the map, plane, real extents and factors) moves into small arrays filled once before the loops.

Several things need checking. Calling `convert_scaled_in_place` on a one-row rect must give the same result as calling it on the whole area. Whether it keeps any state across rows, or assumes alignment of the rect's left edge, still needs a look. Parity maps must still test `(x - origin_x) & 1` against the absolute column, so the store helper takes `x0`. Components with neither bytes nor an alpha fill are still skipped. I am assuming `v.left` is never negative, which the division by 2 relies on.

Tests should compare against the old behaviour bit for bit. For smoothing, that means 1x1, 2x1, 2x2 and some other factor, visible rects whose width crosses a chunk boundary, odd widths, odd `left` and `top`, last rows and columns that clamp, parity layouts and fill255. For the grayscale-to-three-byte path, clips should start and end mid-block, be shorter than eight, and cover exactly whole blocks. The bench's name filter lets me time just these figures.